Patterns that begin with a line-start anchor followed by fixed bytes (such as "^ab") get no fast prefix scan today. They fall back to slower candidate searching, even though every match must sit right after a LF or at a range start that is a line start. Such patterns should be found as quickly as plain literal prefixes, and every match must stay the same.

Today analyse_prefix stops at the first transition that is not a byte, empty or tag mark, so an opening RX_LINE_START ends the prefix at length zero. next_candidate's Horspool loop then has nothing to search for. My plan is to let the analysis put a '\n' in front of the fixed bytes and mark the prefix with prefix_bol. Repeated anchors like "^^" only count while the prefix is still just that LF. If no bytes follow the anchor, the flag is dropped, because a lone LF gains nothing. rx_clear_graph has to reset the flag too.

In next_candidate the scan then runs over LF plus bytes. A hit at q means the candidate is q+1, so the scan starts one byte before p when p > 0. The range start has no LF before it, so I test it on its own. That test applies only at p == 0, when REGEX_NOT_BOL is not set and the remaining m-1 bytes fit and compare equal. The tests should cover "^ab", a doubled anchor, a back-reference after an anchored group, and "^\r\n". The texts need LFs in them, and the cases should run under random search options, including backward, so the results match the reference.